Several source files do not follow the project's formatting style: line wrapping varies from file to file, and short bodies are spread over lines where they would fit on one. Bring this file in line with the common style, with no change in behaviour, so that later diffs show only real changes.

In this run-loop file, two spots are wrapped by hand in a way the common style would not produce. realNow() has a single-statement body spread across three lines. In fireNextDueTimer() the guarded assignment `best = it` sits on its own line under a long if condition. Both fit within the line width the other files seem to use, so the formatter collapses them to one line each. Nothing else in the file should move, and the logic has to stay exactly as it is. realNow() still measures the steady clock from epoch_. The timer scan still picks the earliest due time that is not past upTo, and it keeps the first timer it finds when two share a due time, because the comparison is a strict less-than.

The other files pick up the same pass: long calls get rewrapped and designated initializers are split one per line. It is best to run the formatter over the whole tree once instead of editing by hand, so the results stay consistent. There is no behaviour to test. The existing timer and run-loop tests just need to pass unchanged, and a formatter check should report a clean tree afterwards.